User-defined types scripted from 2005-or-later databases come out wrong. A type based on date, time, datetime2, datetimeoffset or xml gets an empty base type in its sp_addtype statement. A type based on a max-length varchar, nvarchar or varbinary gets a length number instead of max. The generated scripts fail on the target server.

CUserTypeScript::Statement builds sp_addtype from CTypeTable::TypeName(m_nBaseType). That name table covers the 2000 type ids, so the newer ids 40–43 and 241 give an empty string, and the statement ends up with a blank type. Calling LaterTypeName instead is the simplest fix. It covers those ids and falls back to TypeName for everything else, so 2000 output is unchanged, because a 2000 file never stores the newer ids. A CLR base (240) still yields empty, since its name lives in its own type row. That probably needs a look separately.

For sized bases, the size is printed verbatim, except that nvarchar lengths over 3999 are capped at 4000. A length over 8000 can only mean a max type, so I emit "max" first and keep the nvarchar cap after it. Tests should cover a date-based type, an xml base, varchar with a length over 8000, nvarchar at 4000, and varchar at exactly 8000, which should stay numeric.